Today only an MPO stereo export carries the first picture's Exif. Saved 3D pictures and the other stereo export kinds (side-by-side, over-under, JPS and the rest) drop it, so the capture date and camera details are lost. The request is for every save and export, in both the window and the command line, to keep the first picture's Exif, adjusted to suit the picture being written. Users also need a menu choice, "Joylashuv va ma'lumotlarsiz saqlash", kept in the settings file, and a command-line --strip-metadata option to write no Exif at all. That way GPS places and other details need not leak.

In the dialog, OnExportStereo fills StereoWriteOptions::exif only when kind.name is "mpo". It uses a file-local ExifOf(firstSource_), which maps the file and returns the raw APP1 body from ExifBlockOf. The command-line path mirrors this with FirstInputExif. Its plain Write passes no Exif to WritePictureFile at all. A raw block copied as-is only fits when the written picture matches the source, which is probably why it was limited to MPO. Orientation and dimensions would be wrong for a composed picture.

I'll switch to the parsed ExifDirectories from ExifRewrite (PhotographExif). The writers then get the directories and build Exif for whatever they write, instead of copying bytes. StereoWriteOptions::exif becomes ExifDirectories, and the "mpo" guard goes away, so every kind that can hold Exif gets it. In the dialog I'm replacing the free helper with a member, ExifToKeep(). It needs stripMetadata_, which a namespace-scope function can't see. It returns empty when the user strips metadata, when firstSource_ is "" (pictures not from files), or when mapping fails. The toggle follows the cropCommon_ pattern: OnStripMetadataToggle flips the flag, and StartWithStripMetadata sets the menu tick through services_.SetCheck(IDM_STRIP_METADATA) so the kept setting shows at start. On the CLI, FirstInputExif moves above Write and honors o.stripMetadata. Write takes the options so composite panes and regions carry Exif too. The settings-file wiring and the menu resource still need checking.

Tests should cover these cases. A JPEG save and an MPO export both keep the first picture's DateTimeOriginal (0x9003). The flag is off by default. Toggling IDM_STRIP_METADATA sets it, and the next save has no Exif. The existing MPO test should check Exif through IsEmpty and keep the upright orientation. It should no longer compare sizes, since the block is rebuilt.